The help window has no caption, so it cannot be moved, and it always opens centred rather than over the main window. On a multi-monitor setup it may also land partly off the screen. It should open over the main window, stay wholly inside that monitor's work area, and be draggable by its body.

Today the Dialog base's init handling calls CenterWindow whenever the dialog did not move or resize itself during init. The help dialog has no caption, so nothing lets the user drag it. I am turning that call into a virtual PlaceWindow hook whose base version probably keeps centring. I am not repositioning the help window after init, because that would override anything the dialog already did itself. CHelpDlg then overrides the hook. It finds its owner with GW_OWNER, reads that owner's monitor work area and both window rectangles, and hands the owner's rectangle, its own size and the work area to a pure PlaceHelpWindow helper that computes the placed rectangle. If there is no owner or any of those calls fails, it falls back to CenterWindow.

For dragging, I am answering WM_NCHITTEST through HitTestAsCaption. The child buttons probably keep their own hit tests, but the close button and the pictures still need a check that they take clicks. Tests should pin down the pure placement. It should centre over the owner, clamp into the work area when the owner sits near or past an edge, and behave sensibly when the help window is larger than the work area.